Changes made to a local TOLVE database file leave no trace, so nobody can later see who changed what or when. Every writable file should keep a journal of its changes, with a configurable retention in years, that users can browse from the form.

Today Connection::open checks the file is a TOLVE database and sets journal_mode=DELETE. When the FileEngine is not read-only, it runs SchemaLayout::upgradeFile and stops there. Nothing records changes to the data. The natural place to add the change journal is right after the layout upgrade, inside the same writable-only branch. By then the schema is current, so the journal's tables or triggers can depend on it. A read-only file cannot accept them, so it skips both steps. Putting the call inside the existing try means a failure still closes the connection and rethrows, as upgrade errors already do.

Other parts have to follow. DatabaseSettings needs a [Journal] Conservation value that accepts 1 to 100 years, and parse must now return settings for sqlite as well, so that value reaches the file path. There is a Ctrl+H history view, and a date-time column should show the time. Tests should cover several things: a writable file gets the journal installed on every open, reopening does not install it twice, a read-only file is left untouched, and a failed install closes the connection.